When the device SDK library can't be loaded, a scan just reports that no camera was found, or logs an opaque init failure. Users need to be told that the library is missing or was refused, where the program expects it, and what the loader said. That way they can fix the install instead of hunting for hardware problems.

Today CDeviceThread::init() sets the library's file name under the runtime folder and tries to load it. On failure it only sends a message line containing the loader's error, and then returns. Nothing is kept about why. Later, scanDevices() calls initialize() regardless, so the user sees a generic SDK failure or an empty device list. The distinction that matters is whether the file is absent or present but refused (wrong architecture, missing dependency), because the fix differs. So in init() I record the kind of problem by checking whether the expected file exists, and keep errorString(). Both are cleared when the load succeeds.

The header gains a static sdkPath() for the expected libSDK_x86.so and accessors for the problem and the loader text. It also gets a private sdkUnusable() that copies these into the run's CRunResult, so the controller receives them through onFinish like any other result. I don't invent a separate signal.

One edge case: the library is not loaded but no problem was recorded, probably because init never got as far as a load attempt. I report that as Missing rather than None. The scan still logs its usual line.

CRunResult needs the new enum and fields, and the controller has to store them for a scan. A test should pin down that a scan with an absent library comes back with Missing and the expected path, and that a present but unloadable file comes back with LoadFailed and the loader's text.